Reading input through a memory-mapped, in-place path makes the line reader, the byte-source contract and the test double carry a second way of delivering bytes. Drop mapped input so every source fills the reader's own buffer, keeping line reading simpler and with one path to test.

Right now ScriptedSource::read has a special case: when chunk_ equals kInPlace and the step has not failed, it copies the whole step into a freshly allocated heap block and returns it through Chunk::in_place. This imitates what FileSource does with map_contents. LineReader then reads through data_ instead of buffer_, and it trusts chunk.size without clamping it to kBufferSize. Because the whole in-place path is being dropped, Chunk::in_place, LineReader::data_, FileSource's map_ and mapped_ handling and the start(options.map_input) call all go away together. I would rather remove the test double's imitation than leave it returning a field that no longer exists.

Without the special case, every read goes through the common path. That path copies at most the smallest of capacity, the chunk size (or the step's size when the step fails) and what remains of the step. handed_over_, kInPlace and the <memory> include are no longer needed. The tests that looped over kInPlace now run only the buffered chunk sizes. LongLinesAcrossBufferRefills becomes a single run with the default chunk, and it still has to pin down the line that straddles the 2 × 65536 refill boundary. Whether a map_input option still exists in RunOptions or anywhere else needs a look.